Converting a sheet to .XLS on the command line quietly changes formulas the file format cannot hold. The window instead keeps them as "//=" texts that read back as formulas. The converter should write them the same way, read them back from an .XLS input, and tell the user how many formulas were not kept as formulas.

Today ConvertFile returns void, and its .XLS branch just calls XLSExport. Any formula the format cannot represent, such as one using an unknown name or a missing sheet, is probably lost or turned into something else, and the caller never hears of it. The window already solves this with "//=" texts, so the converter should reuse that same mechanism rather than invent a second one. When exporting formulas, I will wrap XLSExport in the XlsCellTextsForExport marker and call DecodeXlsCellTexts after XLSImport on load. That way a round trip through .XLS gives the formulas back.

ConvertFile will return a small report with two counts: formulas written as texts, and formulas written as values (from FormulasWrittenAsValues). The Values mode never marks anything, and non-XLS outputs return an empty report. The command-line caller prints each nonzero count to stderr, using singular wording for one. A test should convert a CSV row of mixed formulas to .XLS, check the counts, and convert back to CSV byte-identical. It should also confirm that Values mode reports no texts.